In the bill-list and bill-query code, the word "spec" means too many things. It names the parameter holding a list's definition in every function, the `BillList::spec()` accessor, and the sale-list definition that tests fetch. A parameter called `spec` inside a class that also has a `spec()` member shadows that member, which makes the code harder to read and easier to misread. I want one distinct name, `listDef`, used wherever a bill list's definition is passed or returned, including the public accessor callers use. Behaviour, generated SQL and dialog text must not change.

Right now `buildBillFilter`, the `BillQueryDialog` constructor and `BillQueryDialog::ask` all take a `const BillQuerySpec &spec`. The `BillLists` helpers `caption`, `functionIdForCaption`, `selectSql` and `deleteBill` take a `const BillListSpec &spec`. The `BillListModel` and `BillList` constructors do the same. `BillList` also exposes `spec()`, returning `m_spec`, and the tests reach the sale definition through something called `spec()` as well. So one short word covers a function parameter, a member function and a free accessor.

The real problem is inside `BillList`. Its constructor parameter `spec` shares a name with the member function `spec()`. Inside that constructor, `spec` means the argument and not the accessor. That is legal, but a reader has to stop and work out which one is meant, though common shadowing warnings do not flag a parameter that hides a member function. The same word in the free functions is not wrong on its own. Still, having `spec.partyColumn` in one place and `spec().partyColumn` in another invites mistakes when code moves between the two.

I could rename only the `BillList` constructor parameter, which removes the shadowing with the smallest edit. That would leave the vocabulary split, though: `spec` in some signatures and something else in others. So I will use `listDef` everywhere a list definition is passed, and rename the accessor to `listDef()` as well, so the accessor and the parameter carry the same concept name. I keep the member as `m_spec`. It is private, has its own prefix, and renaming it adds churn without clearing up anything. I also keep the type names `BillQuerySpec` and `BillListSpec`, because they describe the type, not a variable.

This is a pure rename, so every use must follow its declaration exactly. In `buildBillFilter` that covers the date, number, party, party-code subquery, warehouse and maker columns. In `selectSql` it covers the select columns, the master table, the party join, the tag checks and the order column. In `BillQueryDialog` it covers the caption choice and the number and party labels. I must not touch the `.arg()` argument order or any condition, such as the party subquery requiring both `partyTable` and `partyCodeColumn`. The header declarations need the same parameter names so documentation and IDE hints match.

Beyond these files, every caller of `BillList::spec()` has to switch to `listDef()`, since the old name will no longer compile. The sale-list accessor the tests call becomes `SaleLists::listDef()`, and the other list families probably have similar accessors that need a look. I will search the whole project for `spec()` and for `.spec` uses on bill lists, so nothing is left half-renamed.

For tests, there is no new behaviour to check. The point is that the existing checks still pass unchanged apart from the accessor name. The filter test should still build a filter from the sale list's query definition, find that it starts with "Where", and show the same bills per date range and field. The list, caption, function-id and delete tests should keep producing identical SQL, captions and results. If everything compiles after the accessor switch and those tests stay green, the rename has been done faithfully.